A test source file has several lines that run past the project's line-length limit. Two comment blocks have a line that is longer than the others: one above the ShortProbe store and one above the SamplesOnlyAFallOnBatteryWhileAwake table. The row list of string literals in that test also has a line that packs in more rows than fits. The formatter flags these lines, and they are hard to read side by side or in review. I want these lines rewrapped to the limit so the file is clean under the formatter. Test behaviour, comment wording and the rows themselves must not change.

Three places in the file run past the column limit the rest of the file appears to follow. The first is the comment above ShortProbe, whose first line carries "a read of a" before wrapping. The second is the comment above the estimator's sampling test, where the line beginning "Asleep for an hour" goes on past "is tolerated; the wall clock set". The third is the initializer list of row strings in SamplesOnlyAFallOnBatteryWhileAwake, where one line holds five rows and ends with "Off 83 60 61 1 - 85%". Everything else nearby already wraps at about the same width, so these are probably leftovers from hand edits that never went back through the formatter.

The fix is pure rewrapping. For the comments I keep every word and only move the break: "read of a longer text…" goes to the next line, and "wall clock set back or forward an hour, or back a little" moves down the same way. For the row list I refill the lines greedily at the limit. That shifts "Off 83 60 61 1 - 85%" onto the following line and cascades the rest, so the last line ends up holding "Off 98 90 0 1 0,75 100%" and "Off 83 90 0 1 - 101%". I could put one row per line instead. That would make later additions cleaner to diff, but it would make the list much longer and would not match how the earlier lines of the same list are packed. Refilling keeps the file looking as the formatter would leave it.

The main risk is changing meaning by accident. Each row is a separate string literal, so the commas between them must stay and no two literals may touch. Adjacent literals would be concatenated silently and produce a malformed row the parser would misread. The order of the rows also has to stay the same, though the test loops over them independently. The strings themselves, including the comma decimals like "0,75", must be left untouched.

No other code needs to change and no new test is called for. Running the existing tests afterwards confirms each row that remains still passes, and running the formatter check confirms no line exceeds the limit.